The JSON encoder walks every dict with PyDict_Next, and on dict-heavy payloads that per-entry call is a noticeable cost. We want dict entries read more cheaply. The encoder's output and its behaviour under dict mutation must stay exactly the same, and it must stay correct on every supported CPython.

Today Encoder::dict reads each entry through PyDict_Next. It reads one entry ahead, keeps the position in DictWalk::pos, and rereads from after_current whether or not Python code has run. before_python_code drains the remaining entries into a snapshot the same way. I am putting one next_entry(dict, pos, k, v) helper, kept with the dict change detection code, at all of those call sites. It reads the dict's keys object directly. The position keeps the same meaning, so the mutation handling stays the same.

Reading the internal layout is a gamble across CPython versions. So I do not trust the headers alone. At import, check_dict_layout builds test dicts covering str-only keys, other keys, a deleted entry, and an index wide enough to need two-byte hash slots. It compares next_entry against PyDict_Next entry by entry and allows the direct path only when every entry agrees. Otherwise it keeps PyDict_Next. exec_module calls it after init_names. It returns false only when building the test dicts fails, and that error aborts the import. Tests should cover each of those dict kinds, dicts that change while the encoder's Python code runs, and the fallback path.